The trainer simulator content family has its own private helper for registering procedurally generated mesh resources in the manifest. It hardcodes the resource type, compression and renderable building. Other content families probably need the same thing, and copies of this boilerplate can drift apart. I want mesh registration to go through one shared routine that every family can call. The simulator family should keep producing the same three mesh resources, with the same IDs and names, as it does now.

Right now this file defines a local Add_Mesh in its anonymous namespace. It fills a ResourceEntry with the given id and name, sets type 4 and compress to true, and adds a generate callback. That callback runs the geometry factory, passes the result through writers::RigidFromGeometry and writers::BuildRigidRenderable, and reports success when the output bytes are non-empty. Add_Trainer_Sim_Family uses it three times: for frame_piece.rnd, and for the two Bracket variants with thicknesses 0.9f and 2.2f. This is the only reason the file includes renderable_writer.h. The helper is generic, so keeping it private means any other family that wants meshes has to copy it, including the magic type number 4.

I'll move it into a shared tools/content/mesh_entry module as Add_Mesh_Resource, with the same signature of manifest, id, name and a factory returning writers::MeshGeometry. This file then includes mesh_entry.h and no longer needs renderable_writer.h directly. I'm not adding a parameter for type or compression, because every caller here wants the same settings, and making them configurable now would only invite mismatches. I'll keep the lambda capturing the factory by value, because generate runs later, after the call that builds the entry has returned. The empty-output check should stay as well, so a bad build still shows up as a failure.

The shared body has to stay byte-for-byte equivalent in behaviour. The new header and source need adding to the build. Other files that have their own copy of this pattern probably need switching over too, which I should check. A test should confirm that the three simulator entries still come out with the same ids, names, type 4, compression on, and non-empty generated bytes.